When the output format is not PNG, loading OpenImageIO's module ahead of rendering holds up the whole run: nothing renders until the library has finished loading. Moving that load so it overlaps the first frames does not help yet. Plug-in threads that set up their crash-handling alternate signal stack wait on the dynamic loader while another thread is loading a library. Render threads should start and begin work without waiting on a concurrent library load, and each thread's alternate stack should still be released when the thread exits.

PrepareThread gives each thread that runs plug-in code an alternate signal stack, unless the thread already has one, such as a sanitizer's. That stack lets a stack-overflow fault still reach the handler. Today the memory lives in a thread_local AltStack, and its destructor disables the stack with SS_DISABLE when the thread ends. A thread_local with a non-trivial destructor gets its destructor registered the first time the thread touches it, and that registration takes the dynamic loader's lock. The caller is going to load OpenImageIO's module while the first frames render, after the render threads have started. A dlopen on that thread holds the loader lock for a long time, so every worker reaching PrepareThread for the first time would block until the load finishes. That defeats running the two at the same time.

My plan is to drop the destructor-bearing thread_local and free the memory through a pthread key instead. I create the key once, in a function-local static, with FreeAltStack as its destructor. FreeAltStack disables the alternate stack and then deletes the buffer. The `done` flag is a plain thread_local bool, which needs no destructor registration, so it can stay. If pthread_key_create fails, I skip installing an alternate stack rather than leak it. If sigaltstack fails, the unique_ptr frees the buffer as it goes out of scope. If pthread_setspecific fails after the stack is already installed, I must disable the stack before freeing it, so I call FreeAltStack directly on the released pointer. Only on full success do I release ownership to the key.

In the caller, PreloadOther moves to after the worker threads are spawned, and host_.StartRenderThreads runs first. A test should show that the first frames render while the module is loading, and that workers' stacks are freed at thread exit.